The message box sources and their tests do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in a few constant blocks sit at uneven columns. As a result, running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. The files should be brought to exactly what the formatter outputs, with no change to behaviour, so that future edits produce clean, focused differences.

In this file the code follows no single width. The `SetWindowTextA` call in `OnInitDialog` runs as one long line that goes past the configured limit. The range-for over the three `HtmlDrawer` pointers is broken after the colon although it fits on one line. So is the `height` computation in `BuildAndMeasure`. The button `style` expression in `CreateButtons` is split at an operator where the formatter wants a break after the `=`. The comments after `kTemplateSize`, `kCheckLabelId`, `kCheckBoxId` and `kHelpPartialKey` sit several columns further right than the longest declaration needs. My guess is that they were lined up for an earlier, wider set of names.

The cause is probably hand formatting, or formatting under a different column setting, which was never rerun after the configuration settled. The companion files show the same mix. The window tests have a `buttons.push_back` brace list, a `BuildMessageBoxModel` call and a `CreateWindowA` call wrapped at the wrong points. The dialog look has a `DrawStateA` call. The layout code has a `SeparatorTitle` signature, an overlong `if` line and a misaligned comment. The layout tests have a `MeasureText` split over three lines, a `Case` list and some comment columns. All of these are the same problem, so I want to fix them together.

My fix is to run the project's clang-format over these files and accept the output exactly as it comes. I could instead edit by hand only the lines that look worst, or add `// clang-format off` around the awkward spots. Either way the tree would still differ from what the tool produces, and the next person who formats would get the same churn. Hand edits also tend to get brace-list wrapping and comment columns slightly wrong. For example, one aligned comment block in the layout tests has to shift when only one line in it gets longer. The tool handles these cases the same way every time.

There is an edge case to watch. Aligned trailing comments are grouped by runs of consecutive lines. In the band-colour test, the formatter splits the comments into two alignment groups, one on each side of a continuation line. It aligns each group on its own, so the two groups end up at different columns. That can look odd, but it is the tool's output, and I will leave it alone rather than fight it. The parameter-bin-packing cases are similar: `ButtonsOf` ends up with one brace-list element per line because the list no longer fits on one line. I accept that too.

Nothing else needs to change for behaviour. Every edit is whitespace and line breaks. No tokens move, so the compiled output should be the same. I still need to check the other message box files with the same formatter run. The ones that already match will stay untouched, and any others that drift need to be included.

No new test is needed, because no behaviour changes. What should hold after this is that a clean build succeeds, the existing window and layout tests still pass unchanged, and running clang-format on these files again produces no edits. If the project has a format check in CI, that check passing is the real guard against drifting back.